Writing through the zdb tables handles several everyday cases badly. An INSERT that leaves a column out probably does not get that field's default. A duplicate key or a refused record check is reported by the server only after some rows may already have changed, and the OR IGNORE and OR REPLACE clauses do nothing useful. When another client changes a row just before our lock, the user sees "changed by another user … run it again" and has to retry by hand. The wanted outcome: defaults honoured, conflict clauses behaving as in SQL, failed statements cleanly undone, and automatic reruns when a row went stale.

Today xUpdate builds an INSERT's record from the initial values (empty fields and defaults) and then stores every value the evaluator hands over. It only skips a NULL for a NOT NULL field. The evaluator passes a value for every column, including ones the INSERT did not name, so a nullable field with a default probably ends up NULL. To fix that, the module has to know which columns the statement names. I'll give ModuleHost an insertNamed pointer holding lower-case names, null when every column is given. ZTable keeps lower-cased colNames to compare against, and a column not named keeps its initial value.

Constraints are the bigger gap. Nothing in the module checks the database's record checks or the unique indexes before writing. A key that already exists therefore surfaces from AddRecord or PutRecord, and any conflict clause is lost. I'll have xConnect turn on SQLITE_VTAB_CONSTRAINT_SUPPORT. xUpdate will then run the record checks and search each unique index for a holder of the key before touching anything, answering SQLITE_CONSTRAINT on a refusal. That lets the evaluator skip the row under OR IGNORE. OR REPLACE means deleting the holders first. OR ABORT, FAIL and ROLLBACK are left to Command, which needs the clause in force, so ModuleHost gets a conflict field, 0 when the failure was not a constraint. Another route would be to catch the server's duplicate error after the write. I reject it because by then the row is written or half-written, and OR IGNORE cannot pass it over cleanly.

Undoing follows from that. ABORT must leave the client's open transaction as it was before the statement. The server cannot roll back just one statement's worth, so the module records each change as a Change holding the table handle, the kind (added, deleted or changed) and the before and after images. undoChanges replays them in reverse, last first, and reports an error if one cannot be undone. Command's failedWrite picks the behaviour. OR ROLLBACK rolls the transaction back and OR FAIL keeps the earlier rows. Anything else rolls back the statement's own transaction, or undoes its changes inside the client's transaction.

For stale rows, xRowid already keeps the record as read in host.seen while writing. The row is re-read by primary key under a lock, and the values decide, not the record number, because the server may renumber a changed record. A difference also covers another client's rollback. Instead of failing with the "run it again" message, the module will set host.stale and stop. runWrite, which now takes the Prepared step, undoes the changes and reruns the statement, at most kStaleRuns more times. The locks already taken stay held, so a rerun should converge rather than race again.

Tests should pin down: an INSERT omitting a defaulted nullable column gets the default; a duplicate key fails before any row of that statement lands; OR IGNORE skips the row and continues; OR REPLACE removes the holder and adds the new record. Under ABORT, a failure midway inside a client transaction leaves earlier statements intact. OR FAIL keeps the rows before the failure. A concurrent change between the read and the lock makes the statement rerun and produce the result computed from current records. Reruns should stop after the bound.